When a new calculation replaces the last one, or the window forgets it, the old result is freed right away inside the click. A large table, such as 10000 rows, takes longer to free than to compute, so the click feels slow. The old result should be released without delaying the response.

Today `compute()` assigns a new shared pointer to `last_`, and `forget()` calls `last_.reset()`. Either way, if the window held the only reference, the old `Calculation` is destroyed on the spot, after the result is shown but before it is announced. With a big schedule that memory is cold by then, so freeing it costs more than computing the new result. The record probably keeps its own `shared_ptr` to the same calculation, since the test now checks that the record's entry and `last` are the same object. In that case dropping the window's copy costs nothing, and only the last owner pays the cost.

I take the old pointer out with `std::exchange` and give it to a small `letGo`. If its `use_count()` is 1, it moves the pointer into the lambda of a zero-delay `QTimer::singleShot` on `this`, so the object is freed after the click has been painted. Otherwise it drops the pointer at once, because that only lowers a count. I use a timer rather than a worker thread: the destructor stays on the GUI thread, and the context object `this` keeps the timer tied to the controller's lifetime. `use_count` is a snapshot, but everything here runs on one thread, so the check holds. The header needs the declaration. A test should check that the record shares the calculation instead of copying it.